The demo services always serve the game packages cleanly, so there is no way to watch how the Launcher copes when a download goes wrong. I want to start demo-services so that the packages' main address answers 503 while the backup address still serves (`--fail-main`), so that the first package download drops its connection after a given number of bytes, once, and the next one resumes (`--cut-once BYTES`), and so that packages arrive with one byte changed and fail their MD5 (`--damaged`). The startup output should say which of these faults are on, and `--help` should describe them.

Today the program's options cover only the folder, the port and the package size. `ReadOptions` treats every option except `--help` as taking a value: it sets `ok` from `value != nullptr` and then compares against `--dir`, `--port` and `--size-mb`. The services behind it serve the packages as plain mount points at "/packages" and "/backup/packages". A mount point can only hand out the files as they are. It cannot fail one address, cut a transfer or change a byte, so the Launcher's fallback, resume and checksum paths never run against this demo.

The serving side gets package routes that carry a set of faults, `DemoPackageFaults`, which `CDemoServices::SetPackageFaults` passes on. In this program I need to fill that struct from the command line and hand it to the services. I put a `DemoPackageFaults` in `Options` and call `SetPackageFaults` before `Start`. `Start` builds the routes and applies whatever faults are stored at that moment, so setting them first means the very first request already sees them. I want no window in which the services run without the faults.

`--fail-main` and `--damaged` take no value, so they have to be recognised before the `value != nullptr` test. Otherwise they would be reported as bad options, whether they come last or not. I also need to check how the loop steps through `argv`, so that these two words consume only themselves and never the argument after them. `--cut-once` takes a number through `ReadNumber`. I read it into a local `long` bounded from 0 to `1L << 40` and copy it into `cutOnceAfter`. That bound only makes sense where `long` is 64 bits, which I should confirm for the builds we care about. The fault is off while `cutOnceAfter` is negative, so it presumably defaults to a negative value. That makes `--cut-once 0` a real fault: the cut comes before any data is sent. When `ReadNumber` refuses the value, the existing "bad option" path reports it, so it does not matter what was stored.

The startup report gains a "package faults:" line, printed only when at least one fault is on. It lists "main address fails", "damaged packages" and "first download cut after N bytes" as they apply. The text for the cut is built with `std::to_string` into a temporary string, and I pass its `c_str()` straight into the same `printf` call. The temporary lasts until the end of that full expression, so the pointer stays valid. The usage text grows by the three options, with the first line wrapped.

A test should check that each switch sets only its own field, in any order and in last position. It should check that `--cut-once` without a value, or with a negative or oversized one, ends in the bad-option message, and that `--cut-once 0` is accepted and reported. It should also check that the faults line is absent when no fault is given. Beyond the parsing, the routes themselves should show the three behaviours: 503 only on the main address, exactly one cut followed by a range request that resumes, and a body whose MD5 no longer matches.